Goods imported from a spreadsheet carry their stock quantity (shuliang) as a plain floating-point number, written straight into the goods table. Everywhere else, quantities now go to the database in one fixed form. Imported quantities should be stored the same way, so stock from an import reads back like stock entered any other way.

Today goodsRowValues reads the shuliang cell through the same number helper used for xhjifen and stores the raw double in GoodsRow. importGoods then binds that double to :shuliang directly. Prices already go through Money, using money(...) on the way in and toDb() on the bind. Other code and the test helpers now write quantities with Quantity::fromDouble(...).toDb() and read them back with Quantity::fromDb. So the import is probably one of the few paths still writing a bare double, and stock read back through Quantity could come out in a different form.

The fix follows the Money pattern. GoodsRow's shuliang field becomes a Quantity, built from the parsed number with Quantity::fromDouble, and it is bound with toDb(). xhjifen stays a plain double because it is points, not stock. Changing the field's type means any other user of GoodsRow::shuliang needs a look. A test should import a fractional quantity such as 1.5 and compare the stored value through Quantity::fromDb.